We can only get a file's stamp (its identity, creation time and size) from an already opened handle. Code that works inside a held directory needs the same stamp for whatever stands at a name there, without following a link. It also needs that entry's attributes, and it should not have to open the file itself. A missing entry should fail with the Win32 error, ERROR_FILE_NOT_FOUND.

Right now `stampOf` takes a `FileHandle`. It fills `BY_HANDLE_FILE_INFORMATION` and a `platform::FileOrigin` from that handle. It may judge whether the file is "alone". It then builds `out.identity` from the volume serial and the file index, `out.birth` from the origin, and `out.size` from the two size halves. A stamp for a name inside a `platform::HeldDirectory` has no such path. The caller would have to open the entry, which may follow a link or clash with other opens. `HeldDirectory` is gaining `describe(name, info, origin)`, which is meant to answer the same two questions as an open handle would. On POSIX it is a single `statx` with `AT_SYMLINK_NOFOLLOW`. On Windows it opens with no access and full sharing. So I can build on that call.

I'll pull the field assembly into a local `stampFrom(info, origin)`. `stampOf` and a new `stampAt(directory, name, out, attributes)` then share one definition of a stamp and cannot drift apart. `stampAt` returns false when `describe` fails and leaves the error code as `describe` set it. On success it passes back `info.dwFileAttributes`, so the caller can spot a directory or reparse point. It deliberately skips the "alone" checks, since that judgement belongs to handle callers. The header comment for `stampAt` has to state the no-follow rule and the error contract. A test should check that `stampAt` and `stampOf` agree on the same file. It should also check that a link yields the reparse-point attribute and that a missing name gives ERROR_FILE_NOT_FOUND.